Converting a log runs on one thread, reading the whole queue of logical lines front to back, so large logs take a long time while other cores sit idle. The log should be split into pieces that can be converted at the same time on several threads. The output must stay exactly what a single pass would give, including lines that join a continuation line.

Right now `Run` reads the file into one `LineQueue` and calls `PopMarkedLine` until it is drained. `PopLine` joins a line that holds "cptc" with the next physical line. For a plain LF it writes a blank over the LF in `queue.storage` and leaves the line in place; otherwise it copies into `joined`. Splitting the text is easy, but a cut at an arbitrary LF could separate a line from its continuation. Cutting on raw offsets alone is therefore wrong. Each cut has to follow a physical line without "cptc": such a line never takes the next as a continuation, and a continuation is never joined further, so a logical line always starts at the cut. To pick cuts, I go to the physical line where a part reaches `partSize`, then scan forward to the first line without "cptc". `partSize` is clamped to at least 1. If no LF follows, or the cut would land at the end of the text, I stop, and the final offset is always the text's size.

For the parts, I could copy each range into its own storage, but that duplicates the log. A part can instead share the whole queue's bytes. The in-place join then cannot go through `storage`, which a part leaves empty, so the queue gets a plain `bytes` pointer that `TakeText` sets and `PopLine` writes through. Each part only writes inside its own range and has its own `joined`, so threads don't touch the same bytes. A part's text ends after an LF, so an empty line follows its last one; it has no marker and is passed over. The main loop moves into a conversion step in the app. Tests should check that cuts ascend from 0 to the text size, that no cut follows a "cptc" line (including a long run of them), that a size above the text gives just two offsets, that a 0x1A still ends the text, and that converting the parts gives the same output as the whole.